The analysis window that opens after a first scan is being rebuilt into the full window: a graph, a findings list, and a heading for the current measurement. It no longer fills a single summary label. The first-scan test still checks the old summary text and expects the stored record to match the client's record byte for byte. It needs to confirm instead that the window opens on the new measurement, that its heading shows that measurement's date, and that the stored data is intact.

Today firstScanStoresListsAndOpensTheAnalysis compares all VysledkyklientSc::RecordSize bytes of the stored record with f.client.KlientdataSc(). To check that the analysis window opened on the new measurement, it looks for the formatted scan time in the text of the "Souhrn" label. With the rebuilt window both checks stop fitting. There is no summary label to read any more. The measurement is shown in the "Edit4" line edit, and the window reports its current measurement through Aktz(). Opening the window also sets a first-of-page byte, AKTt[1][3], in the record held in memory. That byte is only written out on the window's next save, so the client's copy and the stored copy now differ in the selection header.

I don't want the window to write the record just because it opened. Saving happens through its own save path, and writing on open would change when the file is touched. So the test has to describe what is actually true. The first six bytes are the selection area, and I skip them in the raw comparison. I still compare aktt(1, 2) directly, so the selected measurement stays pinned. Every byte after the selection area must still match exactly, which keeps the check on the measured data as strict as before. The existing measurementCount, selectedSlot and date checks stay as they are.

For the window, I assert Aktz() == 1 and that the Edit4 text contains the first 40 characters of LocaleFormat::dateTime of the clock's time. The 40-character cut keeps the locale-formatted comparison the same as the old label check. The button-enable and unlock checks that follow stay unchanged.